When Vantrel is started in a working folder it cannot write to, nothing says so. The trouble shows up only at close: slide shows, music, options and mail accounts are saved then, and whatever was changed during the session is silently lost. This happens with read-only media, folders without write permission, or a full disk. At startup, the user should be told plainly that changes cannot be saved there, with the reason, and be advised to start Vantrel in a folder they can write to.

At the moment, CreateForms builds the main window and the helper forms and returns. Nothing checks whether Vantrel1->ROOTPATH can take the tables that are written back when the program closes. So a read-only or full folder goes unnoticed until the user's work has already been discarded. I want a check at startup, made right after the forms exist, so the message can go through Dialogs::showMessage with the main window as its parent. The same text also goes to stderr, so that runs without a visible window still leave a trace.

For the check, I'll make a real write instead of asking QFileInfo::isWritable or calling access(). Permission bits alone miss a read-only mount and a full disk, and ACLs or network file systems can also report the wrong answer. mkstemp on a "/.Vantrel-write-test-XXXXXX" name creates a unique file, so it never clobbers anything in the folder. I close it and unlink it at once. If the creation fails, I save errno immediately and turn it into a plain phrase. EROFS means a read-only file system. EACCES or EPERM means no permission. ENOSPC or EDQUOT means the disk is full. Any other error falls back to strerror. I encode the path with QFile::encodeName so non-ASCII folder names work, and I show it with native separators.

The new function, WorkingFolderWarning, returns an empty string when the folder can be written, which keeps it easy to test on its own. A test should check that a writable temporary folder gives an empty result and leaves no probe file behind. It should also check that a folder whose write permission has been removed gives a warning naming the folder and the permission reason. That second case probably needs skipping when the tests run as root.